Every intercepted call goes through `fault()`, and `hostPath()` is used often too. Each of these calls `detail::root()`, which takes the root mutex and returns the root directory as a fresh `std::string` copy every time, even when nothing has changed. I want callers to be able to read the current root without paying for a copy on every call. The value a caller holds must stay valid and unchanged while it works, even if another thread changes `$PLATSIM_ROOT` at the same moment. Existing behaviour must stay the same: the skeleton preparation, and relative roots that follow the current directory.

Today `root()` locks `g_rootMutex`, reads `$PLATSIM_ROOT` (or `TMPDIR` for the default), and returns `g_root.root` by value when the cache still matches. Otherwise it resolves the root, strips trailing slashes, prepares the skeleton if the root is new, and stores the result. The cost is the copy made on every call. A caller like `fault()` copies the root string on each intercepted call just to read it. The obvious shortcut, returning a reference to `g_root.root`, does not work. That string is only safe to read under the mutex, and another thread can reassign it as soon as the lock is released.

My plan is to give each thread its own thread-local copy of the root plus a counter. `g_root` gets a generation number that goes up only when the resolved root string actually differs from the one cached. On each call, still under the lock, the thread compares its counter with `g_root.generation`. It copies the root only when they differ, and then returns a const reference to its own copy. No other thread ever writes that copy. A reference kept by a caller changes only if the same thread calls `root()` again after a real root change. I will document that in the header. Relative `$PLATSIM_ROOT` values are still worked out again on every call. If the current directory has not moved, the result matches, the generation stays the same, and nothing is copied.

Other changes follow from this. The declaration in the header changes to return a const reference. `hostPath` and `fault` should bind the result as a reference instead of copying it. Other callers that still take a copy will keep working, but they probably deserve a look. Tests should check several things: repeated calls return the same object; setting a different absolute root gives the new value; changing directory under a relative root is still picked up; and a thread holding a reference keeps its value while another thread switches the root.